The main window cannot yet add icons or images to a map. The add-icon and add-image commands do nothing, there is no way to pick a picture from the picture store, and the project properties dialog (with its statistics) cannot be opened from the menu. Map properties also cannot choose a background picture. Users need to pick a picture, place it on the active map with a click, and edit project properties, with confirmed changes making the project saveable.

The main form header declares the map tab, welcome page and the existing command wiring (WireEditCommands, EnableSave), but nothing for pictures or project properties. I plan to keep this work in a separate dialogs source file, TKorvaneMainFormDialogs.cpp, so the main form file stays manageable. ChoosePicture takes a TGPictureList store and returns the chosen index, or -1 when the user cancels. Callers must handle -1 by doing nothing. The map properties dialog gets this through a callback bound to TGPictureList::Global(), so the dialog does not depend on the form. AddIconCommand and AddImageCommand create an object with the chosen picture and then wait for a click on the active map. UsedPictureGUIDs gathers the GUIDs that maps and templates refer to, probably so the chooser or store can tell which pictures are still in use. ReresolvePictures is private and likely relinks objects after the store changes.

ProjProp opens the properties dialog and calls EnableSave only when the user confirms. Accessors for TProjectProperties and TProjectStatistics feed the dialog, which means including their header. Picture framing depends on the shadow colour of the style controls. I use a std::function source for it instead of a direct dependency. The rule: pictures are framed unless the colour is clNone, and if the source is unset they are also framed. WireDialogCommands is called from the constructor. Tests should check that cancelling the chooser returns -1, that a cancelled properties dialog leaves Save disabled, and that the framing default holds.